The platform start-up header and the files around it are not consistently formatted, and the header may not compile on its own if it relies on fixed-width integer types. ShutdownPlatform also has no comment saying what it closes or what state it leaves behind. I want the code formatter-clean, the header self-contained, and shutdown documented for callers.

The header pulls in only `<string>`. If any declaration in it, such as a counter or hash accessor, uses fixed-width types like `int64_t`, it only compiles when something else happens to include `<cstdint>` first. I still need to check which declarations use those types, but including `<cstdint>` directly costs nothing and removes the dependence on include order. The trailing comments on the `PlatformOptions` members are aligned one column wider than the formatter wants. The display config, the pump test's long script literal, and the palette demo's long lines likewise exceed the column limit or drift from the formatter's style. I will reformat them all in one pass rather than by hand, so the next formatter run produces no changes.

`ShutdownPlatform` is declared with no explanation. I will state what it does: it closes the sound device and the display if they are still open, then shuts down the backend, and after that the run counts as headless. Before writing that, I need to confirm the implementation really works this way, including the ordering and what `IsHeadless` reports afterwards. A small test could pin that down.